When a style file is loaded and then saved again, the saved file does not match what was read. A drum track read with a chord layer of 0 comes back with a non-zero layer. A loaded style should save exactly as it was read, and playback should stay as it is now.

Today normalizeTracks forces the drum-track mode to 1 where the type is 0 and pads or trims the list to kStyleTrackCount. It then fills every track whose abc is 0 with StyleTrack::abcForMode(mode). So a drum track that was read with a layer of 0 gets a layer written into it, and saving the loaded style changes the file. I want normalizeTracks to leave abc exactly as reading left it. The track engine should work out the implied layer when it loads the track, so that a 0 in the data still plays in the layer its mode implies.

That means Arpeggio::loadTrack has to derive abc from abcForMode when track.abc is 0. This also covers styles made in the program, whose tracks never set abc. Padded tracks now keep abc 0 in the style itself. Other readers of StyleTrack::abc probably need checking to confirm they don't rely on the old fill. A test should check that a drum track with abc 0 saves back as 0 after load. A second test should check that the arpeggio still picks up the mode-derived layer.